The course editor still behaves as if the screen is the picture. The game now opens a window (or full screen) that shows the 640x480 picture enlarged, but the editor does not. It copies its frame straight to the screen and reads the pointer in screen pixels, so clicks land on the wrong tiles. Its Allegro alerts come up at screen scale, and the window's close button does nothing. The editor should look and behave the same at any enlargement. The pointer should map to picture pixels, dialogs should appear at the picture's scale, and closing the window should act like Esc, including the unsaved-changes question.

Today the editor talks to the screen directly. `init` installs the mouse and calls `show_mouse(screen)`. `draw_all` draws the editor into `buf`, then scares the mouse and blits `buf` to `screen` at `SCREEN_W` by `SCREEN_H`. The `view_w` and `view_h` fallbacks are `SCREEN_W` and `SCREEN_H`. `mouse_course_x` and `mouse_course_y` are `mouse_x * scale + OX` and the same for y, so they use the raw Allegro mouse position. The alert and confirm wrappers call Allegro's `alert` as is, and confirm re-shows the mouse on `screen` afterwards. On Esc, `maped_key` hides the mouse before returning false.

All of this holds only while the screen is exactly the picture. The shared start-up now opens the display through a desktop layer that enlarges the 640x480 picture. In that case `screen` is bigger than `buf`, the raw mouse position is in enlarged pixels, and `alert` draws tiny on the big surface. So the fix is to send everything through that layer rather than patch the sizes. `draw_all` hands `buf` to the desktop to present, and the layer probably draws the pointer itself, which is why `scare_mouse` and `show_mouse(screen)` go. The course coordinates read the desktop's picture-pixel mouse. Each alert runs inside the desktop's dialog wrapper so it appears at picture scale. The view fallbacks become `PICTURE_W` and `PICTURE_H`. I considered keeping Allegro's own pointer and dividing `mouse_x` by a factor. That would leave the presentation and the dialogs wrong and duplicate what the layer already does, so I rejected it.

The close button should not simply quit, because a course with unsaved changes must still be asked about. In the main loop, when a close is requested, I feed `maped_key` the Esc key code, `KEY_ESC << 8 | 27`. That runs `may_leave` and its `maped_confirm` question exactly as a real Esc would. If `maped_key` returns false, the loop ends. If the user chooses to stay, I tell the desktop the close was refused so the request is forgotten. Otherwise the loop would ask again on every pass. I also mark the screen dirty so it is redrawn after the dialog.

The loop also polls the desktop each pass. When that poll reports something, such as a window/full-screen switch, the frame is marked dirty and redrawn. The existing change detection still compares the raw `mouse_x`, `mouse_y` and `mouse_b`. That is fine as a trigger, since any movement changes them whatever the scale.

Pointer visibility needs care on the way out. The Esc case no longer hides the mouse, because the loop can now end by the close-button path as well. Instead, the pointer is switched off once after the loop, before `click_hook_remove`, which covers both exits. The sister editor gets the same treatment, and its `set_video_mode` drops its own `show_mouse` calls in the same way.

A test should pin down four things. First, with an enlarged window, `mouse_course_x` and `mouse_tile_x` follow picture pixels. Second, a close request with no changes ends `maped_main`. Third, a close request with changes, answered No through a stubbed `maped_confirm`, keeps the editor running and does not ask again on the next pass. Fourth, a window switch triggers a redraw, and the pointer is hidden after leaving either way.